Our LibreOffice checks only cover a report on the default page, where every chart comes out as wide as the text. Nothing checks a report set on A4 with a wider left margin. If Writer used its own paper or margins instead of the ones the report file states, a chart could sit in the wrong place or spill past the text area, and no test would catch it. I want a check that such a report, converted by LibreOffice, prints on A4 with the chart lying exactly between the stated margins and at full resolution.

The existing margin test, EveryChartCopiedIntoTheReportLiesInsideThePagesMargins, works on the default page and checks that the picture's width comes out at 624. That proves little about whether Writer honours the paper size and margins our RTF carries. With symmetric defaults, Writer's own settings and the file's could agree by chance. So I want a case where they cannot agree. I'll use A4 paper (11906 by 16838 twips) and a left margin of 2160 twips, 1.5 inches, set through ReportPage::SetOn on a QTextDocument. The document gets one line of text and a solid blue 800 by 400 picture added with InsertReportPicture, and ReportFile saves it as RTF.

I convert the file to PDF and check it in two ways. First, PdfPictures should report one picture, still 800 pixels wide, so nothing is resampled. Its width divided by XPpi should match a4.TextWidth() / 1440 inches to within 0.02. That pins the size but not the position. Second, I render page 1 at 40 dpi with RenderPdfPage. The page should measure 8.27 by 11.69 inches, within a pixel, which shows the paper is A4. I then scan for strongly blue pixels and take their bounding rectangle.

The position checks follow from that rectangle. Its left edge should sit at 1.5 inches. Its right edge should sit at the page width minus one inch, because the right margin is left at what is probably the one-inch default. I use a tolerance of 2 pixels on each edge, since rasterising blurs them. The colour threshold (blue above 200, red and green below 60) keeps anti-aliased fringes and the black text out of the rectangle. I also require that InkBounds(page).left() is no less than the margin minus one pixel, so the text line respects the wide margin as well.

Nothing else needs to change for this check. It reuses the fixture's Dir, Convert and the PDF helpers already used nearby, and it sits beside the other margin test.